When a DICOM file declares more frames than the user's configured frame limit, the limit is only applied after the whole pixel data has been decoded. A file with a large frame count is therefore fully decoded, spending time and memory, and then refused anyway. The limit should refuse such a file as soon as the pixel data element is reached, before any frame is decoded.

Right now Run() walks the elements. When it reaches the top-level pixel data element (kPixelDataGroup/kPixelDataElement at depth_ 0), it calls StorePictureFields, then DecodePixelData unless paramsOnly_, then breaks. Only after the loop does it call image::CheckFrameCount on std::max(description_.frames, 1). So the frame count is already known when pixel data begins, but the limit is checked only after every frame has been decoded. I'll move the check into that pixel data branch, after StorePictureFields, and break if it fails. I'll keep the post-loop check too, because a file without pixel data, or one cut off before it, should still have its count checked before SetImageCount. Since the same expression is needed in two places, I'll put it in a small CheckFrames() member so the message text stays identical.

When the early check fails, CheckFrameCount probably reports through progress_, so Aborting() is true afterwards. That makes the post-loop test skip the second check and fall through to SetImageCount, while the truncation failure does not run. I should confirm that CheckFrameCount really puts progress_ into the aborting state. A test should use a file whose frame count is over the limit and assert that it is refused with the frames message and that DecodePixelData never runs. It should also confirm that a count within the limit still decodes normally.